When the settings file cannot be written, the main window and the notification dialog show the wrong prices. The polling thread only tells the window that something changed, and the window then reads the prices back from the file. If the file refused the writes, the window shows old values even though the tracker has already moved its reference and read a new price. Both the window and the tip dialog should show exactly the prices the tracker decided, whether or not the file could take them. Without this, the display disagrees with the notifications the user just received.

Today `CPriceTracker::ProcessNewPrice` writes the tip, last and current prices and then calls `PostPriceUpdate` with only a code, notify or refresh. On the main thread, `OnPriceUpdate` calls `RefreshPriceDisplay(true)`, which reads `KEY_LAST_PRICE` and `KEY_CURRENT_PRICE` again, and `OpenTipDialog` probably reads the tip price from the file too. When a write to `KEY_LAST_PRICE` fails, the tracker keeps the new reference in `m_heldReference`, formatted to two decimals. The file still has the old value, so the window shows a reference the tracker is no longer using. The file is the wrong source of truth here.

I could have the window ask the tracker for its state. But that state lives on the polling thread and would need locking. Instead, I'll have the message carry its own values: a small `PriceUpdate` struct with the code, tip last, last and current prices, already formatted the way the file stores them. It is copied into the queued lambda, so the main thread sees a consistent snapshot. For a refresh, last is the held reference if there is one, otherwise what was read from the file. For a notify, tip is the old reference and both last and current are the new price. The dialog gets a `ShowPrices` helper that is shared with `RefreshPriceDisplay`. The tip dialog is built from the update's values. The old `OnPriceUpdate(int, int)` stays and fills an update from the file, for any callers that still post a bare code. Every `IPriceWindow` fake changes signature; the poll tests' fake only needs `update.code`.

In this test file, the fake window records the carried update next to what the file held when it was posted. The price-rule cases should check that the carried last and current prices match the expected ones. The unwritable-file case should pin down the full sequence of shown prices across notifies and refreshes. That proves the window follows the held reference rather than the stale file.